Several source files no longer match the project's formatting style. Many lines run past the column limit, some switch statements put each case's return on the same line as its label, and some if/else pairs sit on one line. A test file also includes the header it tests in the middle of its include block instead of first. This makes formatter checks fail and adds formatting noise to real changes. The wanted outcome is a tree the formatter leaves untouched, with behaviour and test results exactly as they are now.

In the quantizer file, `Channel` picks a colour channel from a `QRgb` by axis, with each `case` and its `return` on one line. `MedianCut` sorts `entries` by colour and later sorts a box's range by the channel along `box.axis`. Both sorts use lambdas written on one long line, and so is the loop that fills `indexOf` before each box's average goes into `palette`. `Flatten` blends a pixel over the matte in one long `qRgb(...)` call. The histogram loop in `Quantize` writes `if (transparent) anyTransparent = true; else ++histogram[c];` as a single line. None of this is wrong. It just doesn't match what the formatter produces.

The cause is drift from the style configuration, probably clang-format. That config allows neither case bodies nor short if statements that have an else on the same line as their label or condition, and it enforces a column limit these lines exceed. The same drift shows up elsewhere. There are long conditions in the MD5 helpers, in `Session::SendCommand` and in `Animation::Render`. The protocol frame builders (`LoginReply`, `HandStart`, `NewHand`, `Draw`, `SortHand` and the others) are long one-liners. The MD5 test includes its own header after gtest and Qt rather than first, and a table in the surface outline test is aligned differently from what the formatter wants. I'll run the formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what the tool reproduces, and later checks stay quiet.

The main risk is a change in meaning hidden inside a layout change, so I'll read the output carefully. The unbraced if/else in `Quantize` must keep the same branches once split across lines. The `indexOf` loop must still have only the assignment as its body, so `palette.push_back(Average(entries, box))` still runs once per box and not once per entry. The `switch` in `Channel` must still fall to `qAlpha` by default. The MD5 include move is harmless as long as the header is self-contained. Putting it first actually checks that.

Nothing outside formatting should change: no identifiers, no logic, no comments other than where they wrap. I'll check the column-limit wraps in the builders don't split anything oddly, for example the `.Encode()` calls that end up on their own line.

No new test is needed. The existing tests must pass unchanged: the quantizer tests, the MD5 RFC 1321 vectors and incremental-update case, the protocol frame tests and the surface outline cases. A formatter dry run over the tree should then report no differences. That is the check that pins down this change.